The stop-and-continue signal test assumes a session always takes the terminal back on SIGTSTP or SIGSTOP and reclaims it on continue. That handling is now opt-in job control. The test should ask for it explicitly, so it keeps checking that the picture, single-key input and Ctrl+C survive a stop and continue.

The test StopAndContinueGiveTheTerminalBackAndTakeItAgain loops over SIGTSTP and SIGSTOP. Each pass calls start() with the fixture's default options, moves to the menus, captures a picture and an output mark, then stops and continues the session. It checks that the whole picture comes back, a single key acts at once, Ctrl+C is still a key, and the alternate screen was never requested. Session setup is changing so that stop/continue terminal handling happens only when job control is enabled in session_options. With defaults the session would probably leave the terminal alone, and this test would fail or stop testing what it is named for.

I build one session_options from options() before the loop, set job_control to true, and pass it to start(o) on each pass. Toggling the fixture default would quietly change every other test. The assertions stay the same. It is probably worth a separate test that pins down the default, job control off, behaviour when stopped, and the start(session_options) overload needs a check that it exists.